Starting the program rewrites its settings file, and two things go wrong. First, it deletes hidden files next to the settings file that merely look like leftover write copies. Someone who keeps ".QV000.INI.backup" or ".QV000.INI.2026v1" loses it on the next start. Second, when the settings file or the workgroup file is one the user may not write, either because it is read-only or because it belongs to another user, a start still replaces the settings file with one of the user's own. A start should leave such files exactly as they are, ignore the failed write and still log on.

Today the file writer judges what to clean up by name alone. In a folder it writes into, any entry of the form ".NAME." followed by six letters or digits counts as a copy left by a killed writer, and it is removed. For the settings file that means ".QV000.INI." plus six characters. "backup" and "2026v1" are both six characters, so a user's own hidden copies match and go. The same start also ends up replacing a settings file that is mode 0400 or owned by someone else, because the folder is writable. The user loses the file they chose to protect, along with its owner and mode.

The name pattern cannot be narrowed enough: mkstemp's six characters are exactly what a person might type. So the fix belongs in the writer. It puts a distinct mark between the name and the letters, and cleanup only removes entries that carry it. It also stops replacing a file the user cannot write. Those parts are tested at the writer's level. Here I want to pin the behaviour at the program's entry, through CargaPrincipal, because that is where a user actually meets it.

The first test copies the workspace's settings file to the two look-alike names and records each copy's state. It then runs a normal start and checks two things. The settings file really was written, shown by its SystemDB value now being the program folder plus "QV000.MDW". Both copies are also unchanged. Without the first check, a start that wrote nothing would pass for the wrong reason.

The second test is data-driven over QV000.INI and QV000.MDW. Each file gets two cases: mode 0400 owned by the user, or 0644 owned by root. Modes do not bind for root, so when the test runs as root it gives the whole workspace to Nobody. The start then runs in a child that drops its supplementary groups and sets its gid and uid to Nobody. That has to happen in a child through passesInChild, since setuid cannot be undone in the test process. The "another user" case needs root to chown the file to 0, so without root it is skipped.

Several edge cases shape the details. QTemporaryDir is created 0700, so I chmod it to 0755 so that Nobody can reach into it. Handing the tree over has to use lchown, so any link in the workspace is not followed. The walk must include hidden and system entries as well as the root folder itself. The child succeeds only if CargaPrincipal returns true and no message was shown, which covers both ignoring the failed write and logging on. Afterwards I compare the file's state with what it was before. Per the test's comment that means bytes, inode, owner and mode, so a rename-over that leaves the same content still fails.

This needs a small helper here to chown a tree, plus the directory iterator and the project's file-mode header. The header is probably where fileState and Nobody come from, but that still needs a look. Both tests rely on the writer change landing together. The printer and private-file tests also change, to the marked names and to cleanup across names.